Each menu module that adds a button to the main window's side bar (search, report, html) builds its own tool button the same way: text, tooltip, icon, icon size, text under the icon, auto-raise, fixed width taken from the "Liste" button, then an insertion into the side bar layout at a chosen position. Each one also has a private copy of the helper that posts a pending contract edit before running a command. The copies can drift apart and give the side bar uneven buttons. I want one shared way to add a side-bar button after a given neighbour (or at the top), and one shared pending-edit helper. The buttons should look and sit where they do today.

Today ReportMenu::build makes Btn_Report by hand. It calls setObjectName, setText, setToolTip, and sets a themed "document-print" icon that falls back to the "list" icon. It copies the icon size and fixed width from menus.Btn_List and sets ToolButtonTextUnderIcon and auto-raise. Then it casts the side bar layout to QBoxLayout and inserts the button right after Btn_List. HtmlMenu and SearchMenu repeat the same lines. Html goes after Btn_Report when it exists, else after Btn_List. Search goes at index 0. All three files also keep their own anonymous postPendingEdit, which posts module->Contract if it is editing.

MainMenus is taking on this work. It keeps its side layout as a member and gains addSideButton(name, text, tooltip, icon, after), where a null "after" means the top. That replaces the qobject_cast the menu files do on the layout. It also exposes a public PostPendingEdit next to AddMenuItem. In this file that means calling addSideButton with menus.Btn_List as the neighbour and calling PostPendingEdit in PrintSheet and PrintFullList. With that, the anonymous helper and the QBoxLayout include go. I keep the QIcon::fromTheme fallback as it is, so the icon does not change.

Order matters. Html looks up Btn_Report by object name, so the name "Btn_Report" must stay the same. Report has to be built before Html for Html to land after it; that order depends on whoever builds the menus and still needs a look. A test should check the side bar's button order: Chercher, Liste, Imprimer, Html. It should also check that each button matches Btn_List in icon size and width, and that printing a sheet still posts an open contract edit first.